When an archive is opened by http:// or https:// URL, the HTTP options a caller or user configures are ignored, and the URL source decides on its own what to prefetch. Callers' HTTP settings should always apply. The reader should say which metadata and index range is worth fetching in one request.

Right now open_archive_url_source defaults its HttpOptions to default_http_options(). The tool's source_of calls it with only the URL, so any HTTP settings the user gave never reach the request. The source also looks inside the head it fetched: when that head holds an archive header, it works out the metadata and index range itself. It then fetches them together when the index is at most 8 MiB and keeps them. That means the source repeats header knowledge the reader already has. I am dropping the default argument so every caller has to pass options, which makes the tool's path thread its ArchiveOpenOptions::http through. Other callers of this function probably need updating as well, and I still need to look for them.

For prefetching, ByteSource gains a hint that the reader calls once, after it decodes the header and before the source is shared between threads. The reader names the range [begin, end), which covers the metadata and also the index when the index is no larger than the source's speculative_read_limit(). The source can fetch that range whole on the first read inside it. It reports whether it keeps the bytes for as long as it lives, so the reader can skip keeping its own copy. The default hint does nothing and returns false, which leaves local files unaffected. A larger index is still read in cached pages as lookups search it. The header comment should describe this flow.

Tests should check three things. First, a small index and the metadata arrive in a single request. Second, an index over the limit is paged. Third, the caller's HTTP options actually reach the request.